The diagram labels for loads, moments and displacements always show units in one fixed form, whatever interface language is chosen. The program is getting an English interface, but the value labels drawn next to forces, distributed loads, moments and node displacements still read things like "N*M" and "%gM". An English user should see units written the way English speakers expect, for example "N*m", while Russian users keep the current forms. Numbers must keep the current formatting. The fix should cover every unit label drawn on the structure, and on the reaction diagrams as well.

Right now DrawDistributedLoad, DrawForce, DrawMoment and DrawDisplacement build their value labels with FormatLabel and a literal printf format: "%g N/M", "%g N", "%g N*M" and "%gM". FormatLabel runs snprintf into a buffer and turns the result into a QString. It never consults a translator, so the unit spelling is fixed at compile time. Now that the interface language can be English, those literals are the part that has to vary. The numbers themselves are fine: FormatLabel goes through snprintf, and the comment next to it ties conversions to snprintf, probably under the C numeric locale that start-up sets.

I won't translate the finished string afterwards, because the number is already baked into it and no catalogue entry could match. I also won't split the number from the unit and glue a translated suffix on, because a translator may want a different layout. The clean option is to translate the format string itself. I'll add a helper, FormatUnitLabel, in the same place as FormatLabel. It runs QCoreApplication::translate under the context "Labels", converts the result to UTF-8 and hands it to FormatLabel. At each call site the literal gets wrapped in QT_TRANSLATE_NOOP("Labels", ...) so lupdate extracts it, while the call still receives a plain const char*. Each file using the macro needs QCoreApplication included.

One edge case is that the translated format still goes through snprintf. A translation that drops or duplicates the %g, or adds another conversion, would misbehave, so the English catalogue entries must keep exactly one %g. When no translation is installed, translate returns the source text unchanged, so Russian output stays as it is now. The displacement label concatenates ", " and the rotation part afterwards; only the shift part goes through the new helper here, and the rotation text still needs a look.

The reaction drawing code uses the same "%g N" and "%g N*M" formats and needs the same treatment so the whole diagram is consistent. The English catalogue needs entries under "Labels" for all four formats. A test should install an English translator and check that FormatUnitLabel with "%g N*M" and 2.5 gives "2.5 N*m". It should also check that without a translator the output equals FormatLabel's output, and that a decimal point is still used.